The formats of tovelka-gen are spelled out by hand in several places: the --help text, the "unknown format" error, the --settings error and the option rules. Adding or changing a format means editing each of them, and they drift apart. Help and errors should come from the one list of formats the tool actually has. The --help text also needs to describe the wider batch names that are now accepted and how they are quoted. It should also say that --decode prints names in the form --batch reads back, and when --settings keeps the layout from the settings file.

Today the command-line code carries its own picture of the output formats. An enum TOutputFormat lists Pronto, Internal, Raw, Mode2, Lirc and Flipper. LayoutOf maps the first two to cfPronto or cfInternal and the rest to -1. ParseFormatName walks a local name table and throws with a hard-coded list of names. UsageText is a single raw string whose "Formats" section writes out each name, a summary and an example. The --settings synopsis and its error message both spell out raw, mode2, lirc and flipper. So there are four copies of the same facts, and each new format means touching all of them.

The options header is moving to a format table. GenOptions::Format becomes a pointer to a formats::TFormat, defaulting to formats::DefaultFormat(). So this file should ask the table instead of the enum. ParseFormatName becomes a lookup through formats::FindFormat, and its error lists formats::FormatNameList(). CheckCombinations keys its rules on properties of the format rather than on names. "Is a layout" becomes Format->CodeLine, and "can take --repeat" becomes Format->TakesRepeat. The --repeat and --binary/--ascii messages still say pronto and internal. That is only true while those two are the formats with these properties, but changing the wording is a separate question. The --settings error stops naming the timing formats and instead says "a format other than pronto and internal". LayoutOf goes away entirely.

For the help text I don't want a static string that someone must keep in sync. UsageText becomes a function that returns a std::string, which the header already declares. It concatenates a fixed head, then a generated "Formats" block, then the fixed timing paragraph and the options. Each format contributes a name line and an example line. I'll write a small AppendFormat that puts the name at column 2 and the summary at column 12. If the name is too long, it gets at least one space. The summary wraps on spaces to stay within 78 columns, with continuation lines indented to column 12. The example goes on its own line at column 14. One edge case: a single word longer than the room left has no space to cut at, so the loop must stop instead of spinning. rfind returning npos breaks out, and the over-long line is kept. The head and timing strings go into an anonymous namespace as constexpr.

The help text must also follow the batch parser's new names. Names are no longer limited to letters, digits and "_.+-". Any text without control characters and without blanks at either end is allowed. A name containing ":", or starting with a quote or "#", is written in double quotes, with a quote inside doubled. The --batch description should say exactly that and give an example. The --decode text should note that its "NAME: ROW ..." lines are the same form --batch reads back. The --settings text should say the layout comes from the file unless --format names a non-layout format.

Callers of UsageText that printed a const char* need to be checked. They probably just stream it, which still works with a std::string, but each one still needs a look. The same goes for anything that compared Format against enum values, such as the batch command and code writing; those are moving to the table's writer interface.

Tests should pin down three things. The help text lists every format the table has, in table order. No generated line is wider than 78 columns, and long summaries wrap under column 12. The unknown-format error names the same list as the table. The combination rules should still hold: --repeat with a non-Pronto format, --binary with raw, and --settings with --format pronto should all be refused with their messages.